The guarded HTTP server and the connection stream around it call POSIX socket functions directly and include the POSIX network headers themselves. That ties them to one platform and spreads low-level socket details, including poll flags, shutdown modes and errno retries, across several files and test helpers. I want the server and its tests to work on sockets only through one shared, portable layer. Observable behaviour must stay the same: the lingering close after a refusal, the no-delay option on each connection, widening the listen backlog, and the ordinary shutdown-and-close.

Right now the guarded HTTP server talks to the socket API directly. In close_after_reply it shuts down the write side, then loops for up to a 1000 ms linger. Each pass it polls for readability with the time that remains and recvs into a 4096-byte sink, and it stops draining once it has discarded at least 1 << 20 bytes. It stops on timeout, on a failed or empty poll, or when recv returns zero or less, and then closes the socket. widen_backlog calls listen again with SOMAXCONN. process_and_close_socket sets TCP_NODELAY through setsockopt and, when a request was not refused, does a full shutdown followed by a close. All of this needs the netinet, poll, sys/socket and unistd headers.

The need is portability and one owner for socket details. The connection stream and the test helpers have the same spread of direct calls, so I am moving them all onto one shared socket layer. I could hide the headers behind local ifdefs in each file. That would leave the same logic written several times with different spellings, so I would rather have each call site state its intent: shut down sending, wait until readable, receive some bytes, close, listen again, set no-delay, shut down and close.

The drain loop needs care. The wait has to take the remaining milliseconds and return false both on timeout and on error, because the old check poll <= 0 treated both as a reason to stop. The receive result goes from ssize_t to a signed ptrdiff_t, so the got <= 0 check and the cast into dropped still hold. The left.count() <= 0 guard stays ahead of the wait, so a negative duration never reaches it. INVALID_SOCKET and SOMAXCONN are still used here, so the shared header probably has to supply them once the POSIX includes leave this file. That needs a look.

Tests should pin down three things. A refused request's reply still reaches the client in full before the connection closes, even when the client keeps sending. An accepted request still ends with a clean close. Stopping the server during an idle wait still ends the connection promptly. The raw test connection and the test server move to the same layer, so they exercise it from the client side as well.